When a request gets back a success status but the body is not JSON at all, for example an HTML page from a proxy or a captive portal, the call should fail with the unexpected-response error, the same as a reply whose shape is wrong. That makes such a reply a clear failure instead of looking like a success. The typed mail-service API's header comment should say so.

The comment above the typed mail-service API says every operation fails only with an ApiError. It also says that a "data" of the wrong shape gives the unexpected-response error (FailureRule, applied in ask()). In the Corvane client, the old call() ran the body through jsonObjectOf and, on a 2xx status, returned it unless "status" was "error". So a non-JSON page probably came back as an empty-looking success. That client now uses jsonBodyOf and throws ResponseShapeError when the status is OK but no JSON comes back. The ApiClient header now says it fails such a success with ResponseShapeError.

This file only needs its comment updated to match that behaviour. I fold the non-JSON case into the existing unexpected-response sentence rather than adding a new error kind, because it goes through the same FailureRule path. It is still worth checking that ask() maps ResponseShapeError to the unexpected-response error. A test should give a 2xx reply with an HTML body to one operation and expect that error.